Text that only begins with a number is accepted as a number today. For example, "2,5" is read as 2 instead of being refused. A value typed with a comma, or with trailing junk, then silently turns into a different value. Only text that is entirely one number should parse.

ParseFloat currently hands the text to String::ToFloat and trusts its error flag. That flag evidently does not trip when the parse stops early, so "2,5" comes back as 2 and is reported as success. I want to see where parsing stopped and accept only when it consumed the whole string. std::strtod gives me that directly through its end pointer: success means end lands exactly at text.size(). That is a smaller step than working around ToFloat's flag.

strtod skips leading whitespace on its own, so I reject an empty text or a leading space myself before calling it. Trailing spaces already fail the end check. strtod also accepts forms like "inf", "nan" and hex floats, and it follows the current locale's decimal point; those are worth a thought. ParseVector probably relies on ParseFloat for each component, so that caller still needs a look. Tests should pin down that "2.5" passes and that "2,5", " 2", "2 " and "" all fail.